The WMF writer rasterises clip paths in two places: once for the whole metafile when building a clip region, and once for a single clip level cut to a bounding box. Each place has its own copy of the same cairo code: an A8 surface, no anti-aliasing, every path clipped in turn, then a paint. The two copies can drift apart, so a fix to how clips are rasterised has to be made twice. I want one shared rasteriser, with both regions and masks coming out exactly as they do now.

Today Region creates an A8 surface of FW by FH, turns off anti-aliasing, and for each path calls AddClipPath and cairo_clip. It then paints, flushes, and passes the data and stride to EncodeRegion with an origin of 0, 0. The mask builder for a clip level does almost the same thing. It first narrows the box to x0, y0 through x1, y1 and against the outer level, and returns mask early if that box is empty or the outer level has no surface. It then creates a surface of x1 - x0 by y1 - y0 and translates the context by -x0, -y0 before clipping and painting. The only real difference between the two is that offset. Whole-metafile rasterisation is just the case of a zero offset and full size.

So I'll add a const helper, RasteriseClip, that takes the paths and x0, y0, w, h. It creates the surface, returns nullptr after destroying it if the status is not success, applies the translate, clips by each path, paints, flushes and hands the surface back. The caller owns the result. Region calls it with 0, 0, FW, FH, returns if it gets nullptr, encodes, and destroys the surface. The mask code calls it with the narrowed box and returns mask on nullptr, as it did on the old failure path. Everything after that, including the pixel-by-pixel cut against the outer mask, stays as it is and uses the returned surface the same way. I'm keeping this as a separate helper rather than folding rasterising and encoding into one call, because the mask path does not encode straight away: it post-processes the pixels first.

Things to check. A translate by zero leaves Region's output unchanged. The helper has to be const, so AddClipPath must be callable from a const member; that needs a look, and if it isn't const it should become const or the helper should drop the qualifier. Ownership must be balanced: Region destroys the surface, and the mask path has to keep destroying it wherever it did before.

A test should confirm that regions and masks are byte-identical before and after the refactor. That means a metafile with nested clip levels, a clip box offset from the origin, a clip box that ends up empty, and a failed surface creation, which should still produce no region and an unchanged mask.